The shared test helpers mix two jobs. Tests that only touch the database still pull in the window layer, and the helpers still go through the old global state, which is being replaced by a single project object that is opened and closed. Database-only helpers should work with no window code, and open the test project through that project object, stopping at once if it cannot open. Window tests also need a fuller way to act like a user: read the messages shown, run menu commands, read combo box entries, click buttons and type multi-line text. Clicking a list row that is scrolled out of sight should work too.

Today this file holds everything a test might want. `TempProject` resets the services test mode, calls `globals().releaseAll()`, creates the project file and fills in `dbProject`, `projectFilePath` and `appPath` by hand. Beside it sit `addRow`, `countRows` and `sqliteShell`, next to the window-driving `Shell` and the list helpers. A schema test that only counts rows therefore links against forms and services, and it depends on global fields that are going away now that the code keeps a project object with `open` and `close`.

I'll split the file along that line. `TempProject`, `addRow`, `countRows` and `sqliteShell` move to a separate support unit with its own header, which needs no window. There `TempProject` calls `project().close()`, creates the file and opens it with `project().open(pathWithoutExtension(), &reason)`, and it stops with `qFatal` and the reason if that fails, so no later assertion runs against a half-open project. I considered keeping `TempProject` here and only swapping its globals calls, but then database tests would still carry the window layer, and that is the dependency I want gone. What stays here is what needs windows. `Shell` swaps `globals().releaseAll()` for `project().close()` in both its constructor and destructor, and `db()` returns `project().db()`. It also changes into `folder()` instead of `m_dir.path()`, which probably comes from a shared base now. The `services::testing` calls stay, so the services declarations probably still arrive through the header, and that needs a check once the include is gone from here.

The window tests need more verbs. `prompts()` and `lastPrompt()` read the recorded message boxes, and `lastPrompt()` returns an empty string when nothing was shown rather than touching `back()` on an empty container. `fromMenu(name)` finds the `QAction` on `frmMain::instance()` by object name, triggers it and settles. That matches the menu panel, whose buttons now run named actions. A second `lines` overload reads a `QComboBox` item by item. `click`, `focusTo` and `typeKeys` round things out, and each ends with `settle()` so queued slots run before the test checks anything.

`typeKeys` splits the text on newlines and presses Return between parts. Each keystroke goes to `QApplication::focusWidget()` and not to the widget passed in, because Return can move focus to another field or trigger a default button, and the following text should go where a user's typing would. Empty parts are skipped, so a lone newline presses Return and nothing else. Focus is set with `Qt::MouseFocusReason` so that handlers which care about focus changes behave as they would after a click.

`clickLine` and `doubleClickLine` take `visualItemRect` of the row. For a row scrolled out of view that rect lies outside the viewport, so the click lands on nothing or on the wrong row. Calling `scrollToItem` first brings the row into view before its rect is read.

Other parts have to follow. The new unit needs adding to the test build, and database-only tests such as the schema test switch to the new header. That test now checks every table in `projectTables()` plus `addedTables()`. Tests should show that a `TempProject` opens cleanly with no window code linked, that `Shell` leaves the project closed afterwards, and that clicking a row far down a long list selects that row. They should also cover multi-line `typeKeys` input ending up in the right fields, and `lastPrompt()` returning empty when no message was shown.